When a big entry is split into parts, queueing the parts can make the pool start a new worker thread right there, so the running entry waits for threads to start. Helper parts should be queued without starting workers, and the driver should start the wanted workers itself once it has nothing else to do.

Right now every workPoolSubmit goes through enqueue. When more jobs are queued than there are idle workers and fewer workers are started than the limit, enqueue bumps started and idle and then starts one more worker outside the gate. That suits the driver, but partsRun submits parts 1..parts-1 from a worker that is already decoding part 0. There each submission can spawn a thread, and thread start-up is slow and serialised by the host, so the running job stalls. The driver already has workPoolPrepare for starting workers ahead of time, and the test code plans to call it in waitFor.

I'd rather not add a separate enqueue path. Instead I give enqueue a mayStart flag that guards only the worker-start condition. workPoolSubmit and workPoolHandOver pass true and keep their behaviour. A new workPoolSubmitQuietly passes false and otherwise matches workPoolSubmit, including clearing handedOver. The header needs the declaration, and partsRun switches to the quiet submit.

The edge case is a quiet job that no worker ever takes. That depends on the driver calling workPoolPrepare, or on some other start happening, before anyone waits. A test should pin down that a quiet submit leaves started unchanged, and that the parts still complete once workPoolPrepare has run.